Backups made into zip files do not round-trip the data folders faithfully. Those folders hold symbolic links that point at absolute paths or climb out of the tree, and extraction refuses the whole archive because of them. Files with non-ASCII names, such as accented or Japanese names, come back with no name, or are written without one, when the process runs in the plain C locale. A backup has to restore exactly what it saved. Links should come back as links with their targets unchanged, and every name should survive intact. Entries that would land outside the target through a link must still be refused.

Today CheckEntry handles an AE_IFLNK entry strictly. It refuses an empty target, refuses a target that starts with '/', and walks the target's components from the link's own folder, refusing if the depth ever drops below zero. That was written to keep a link from pointing out of the extraction target. Backup data folders hold exactly such links, though, so an archive this code wrote itself cannot be extracted again. The writer stores the links as they are, and the reader then rejects them.

The checks look at the wrong thing. A link that points anywhere does nothing by itself. It only matters if a later entry is written through it. The extractor never follows a link, and the hostile-archive cases already include "file through a link" and "file through a link out", which must keep being refused. So I can drop the absolute and climbing tests and keep only a refusal for a null or empty target, since that is not a usable link. The comment at that spot should say why the target no longer matters. To make sure the relaxation does not open a path, I am swapping the two hostile cases that tested link targets. One becomes a link to nothing. The other is a link to "/tmp" followed by "link/zr-hostile-absolute", which must be refused without anything appearing in /tmp.

The names problem comes from libarchive. It converts pathnames through the current locale's multibyte form, and in the C locale a non-ASCII name has no such form, so it is written or read as no name at all. I could call setlocale globally, but that changes behaviour for the whole process, including other threads and any number formatting. A per-thread switch with newlocale and uselocale on LC_CTYPE only is narrower. An RAII guard that installs "C.UTF-8" and restores the previous locale in its destructor keeps the scope exact. If newlocale fails, the guard does nothing and behaviour stays as it is now, which is better than throwing mid-backup. The guard must not be copied, because it owns the locale_t.

Where the guard goes matters. The ZipWriter constructor gets one, because options and format are set there. AddEntry gets one, because that is where names pass into archive entries. ExtractZip gets one covering the check pass and the extraction. Whether Close also converts names while finishing the central directory still needs a look. On the writer I also add "zip:hdrcharset=UTF-8" to the existing option string, next to the deflate level-1 settings, so the names are flagged as UTF-8 for other readers too.

One edge case is nesting. ExtractZip holding the guard while calling helpers is fine, since each guard restores what it found. Another is a thread that already uses a per-thread locale: uselocale returns it and the destructor puts it back. The guard builds only LC_CTYPE on top of the C locale, so while it is in place every other category the thread relies on is the C locale's rather than what it was.

The round-trip test should pin this down. It creates a link to "/etc", a link to "../../../evil" and a file named "ünïcødé 日本語.txt". It then expects the links to read back with exactly those targets and the file to return its contents under the same name, alongside the existing relative link to "cert/big.bin". The hostile cases should keep proving that nothing is written outside the target.